The playback benchmark reports only CPU seconds, wall time, ratios against plain decode and decode-plus-scale, and frame counts. That says nothing about how often the player's threads wake up while it plays. A player can hold its CPU target and still wake far too often, which costs power and scheduling overhead on the target hardware. We need the benchmark to also report the rate of the process's wake-ups during playback, normalised per second of wall time. The figure should be documented in the benchmark's header comment, and the benchmark's own waiting loop should not inflate it much.

Today BM_PlayRecording starts the engine, opens the recording and polls an atomic `ended` flag, sleeping 20 ms between checks. It measures process CPU time with CpuSeconds (CLOCK_PROCESS_CPUTIME_ID) and wall time with steady_clock around that. It then sets counters for cpu_s, wall_s, x_decode, x_decode_scale and the shown frame counts. Nothing measures how often threads block and resume, and that is the quantity I want to watch.

The simplest process-wide measure is getrusage(RUSAGE_SELF) and its ru_nvcsw field. That field counts voluntary context switches. Each one is a thread giving up the CPU to sleep or wait, so the count is a good proxy for wake-ups across all the player's threads. I'll add a small helper next to CpuSeconds that returns it as a double, and include sys/resource.h. I'll take a snapshot at the same point as the CPU start, take another right after the loop ends, and report the difference divided by wall time as switches_per_s. I'll guard that with wall > 0 so that an empty loop never divides by zero, matching how the ratio counters are guarded. Involuntary switches are preemption rather than wake-ups, so I leave them out.

The catch is that the benchmark thread is part of the process too. At a 20 ms poll it adds about 50 voluntary switches per second of its own, which would pollute the figure. I'll lengthen the poll to 200 ms. That cuts its share to a few per second. The cost is that the measured wall time can overshoot the real end of playback by up to about 200 ms, which barely matters against a recording that runs 60 s by default. An event or condition variable signalled from the end callback would remove the overshoot entirely. But the poll is simpler, and the benchmark already uses it. I'll add a comment saying why the sleep is long.

The header comment should also describe the new counter next to x_decode and x_decode_scale. Like the other counters, it only keeps the last iteration's values. Nothing else in the file needs to change. When checking the result, I'd confirm the counter shows up, is positive, and stays well above the few per second that the polling itself contributes.